In the simulated desktop, a mouse-down on one of our windows can go to the wrong window. If activating the app on that press brings another of our windows in front at the same spot, such as a pinned overlay over the mask editor, the press, drags and release land in the overlay. A real window server keeps them with the window that was under the pointer at the press, and the simulation should behave the same way.

Right now `mouseDown` computes `number` from `windowAt` before anything else. It runs activation (`activateApp(m_state->ownPid)`), which posts the workspace activation notification, and observers may reorder windows. Only after that does it pick `m_mouseGrabber` with `ownWidgetAt(location)`. That call hit-tests again, so it finds whatever is frontmost after the activation. The press, and the moves and release that follow the grabber, end up in the overlay. Meanwhile `m_grabberWindowBounds` still comes from `setup`, which belongs to the press-time window. I want the widget lookup to stay inside the window we already chose. So I split the per-window part of `ownWidgetAt` into a `widgetIn(number, location, inRoot)` that ignores anything in front of the window, and `ownWidgetAt` just calls it with `windowAt`'s result.

The reorder is a problem, and so is the chance that the notification changes the window table itself. So after activation I look up `*number` in `m_state->windows` again and return early if the window is gone or has no content. Then I take bounds and root size from that fresh entry rather than from a reference captured before activation. `widgetIn` also handles a missing number. The header comment should state this. The test should make the overlay order itself in front on activation, then press, move and release over the editor. All three events must reach the editor's content and none the overlay, and the next click must go to the overlay.